Today the program ignores any folder named on the command line. A second start only brings the running copy to the front, and anything it was given is dropped. I want "tunetitler some/folder" to open with that folder listed, as if it had been picked with Select Folder. A path relative to where it was started should work. When a copy is already running, the new start should hand its folder to that copy and then end. If the running copy does not answer, the user should be told so, rather than having the start quietly do nothing.

Right now InitInstance builds a SingleInstance and treats Claim() as a yes or no. On false it returns 0, because the running copy has been raised. On true it builds CMainDlg, wires raiseRequested to RaiseProgramWindows, and runs DoModal. That leaves no way to pass a folder, and no way to tell "the other copy answered" apart from "there is a lock but nobody replied". The constructor also keeps only the QApplication, so argc and argv are not at hand once the application exists.

I will keep argc and argv as members. After the QApplication has been built, Qt has already taken its own options out of them, so I can run FolderArgument over what is left. I resolve the folder against std::filesystem::current_path in the sending process and pass it on as an absolute path. Resolving it in the receiver would be wrong, because the running copy started in some other directory. current_path is called with an error_code, so a missing working directory does not throw.

Claim now takes the folder and returns one of three results. On answered I return 0 as before. On notResponding I load the translations and the icon, so the message box is localized and carries the icon, then I show the box and return 1. On first the program goes on as usual. The signal wiring moves into CMainDlg::FollowLaterStarts, which also needs to handle folderRequested, and SetStartFolder stores the folder until the window shows. Tests should check a folder handed over by a relative path from another working directory, a path that is not a folder being reported, and a dead copy's lock being taken over.